The list-view refill benchmark's Qt reference reports only how many rows its QTreeWidget ends up with. That means a fill that put the wrong text into the cells would still pass as matching. The reference should also report what each row's columns hold, so both halves can be compared by content and not only by count.

FillTreeReference builds a QTreeWidget with the requested number of columns and refills it over the given rounds, rendering each time. It returns topLevelItemCount. The caller can see how many rows were added, but it cannot see what those rows say. The MFC half can read its cells with GetItemText, so I want the Qt half to give back the same kind of data. I'll add an optional output vector as the last parameter. When the caller passes it, I clear it after the timed rounds and walk every top-level item and every column in row-major order. Each QString's UTF-16 units get copied into a std::u16string.

Keeping the parameter a nullable pointer means existing callers don't change, and the timed loop doesn't pay for the extra work. The benchmark can call the function once more after timing, with the vector, and digest the texts in the same order the MFC side uses. The header declaration probably needs the new parameter added, with a null default. A check should confirm that both halves give the same row count and the same text digest.